The SCSI command helpers still return bare 0, 1 and 2 and compare their callees' answers against those digits. Other parts of the program already speak in terms of the named success, cancelled and failed outcomes, so reading this code means mentally translating numbers. It is easy to mix up "1" and "2", or to confuse a byte count of 0 with a status. I want every status these helpers return or test to use the named outcomes. Nothing a user sees should change: same retries, same messages, same cancel behaviour.

Today each helper here is a thin wrapper around Execute, ReadLengthPrefixed, process.Wait, process.WaitForObject or the async execute pair. Each one passes along a plain int, where 0 means the command succeeded, 1 means the user cancelled and 2 means it failed. ProcessSCSIWaitUnitReady, for example, loops while Execute answers 2, returns 1 when process.Wait is non-zero, and returns 2 when the budget runs out. ProcessSCSIWaitUnitReadyWithProgress treats a WaitForObject answer of 2 as a time-out and calls NoteTimeOut. These meanings are nowhere written down in this file, and the callers elsewhere already mix digits with kProcessCancelled and kProcessFailed. The ISO reader, for instance, compares its code against 2 in one place and against kProcessCancelled in the next. That inconsistency is the whole problem.

My plan is a mechanical substitution. Every 0 used as a status becomes kProcessSuccess, every 1 becomes kProcessCancelled and every 2 becomes kProcessFailed, in both the returns and the comparisons. The digits are exactly these three values in every spot that matters, so the change keeps behaviour the same only if the constants equal 0, 1 and 2. I still need to confirm that in their definition before relying on it. Returns of an unchanged callee result, such as "if (result != kProcessSuccess) return result", keep passing the code through untouched.

I considered introducing an enum class for the status, but that would ripple into every signature and caller, including the LSCSI methods and the progress dialog's Wait and WaitForObject. Those already return int and are compared the same way. The named int constants already exist and are already used across the program, so matching them is the smallest consistent step.

The one trap is values that look like statuses but are not. ProcessSCSIReadModePage returns a byte count, and its "return 0" means "nothing read", not success. Those returns stay as 0, and so do the "count == 0" checks in ProcessSCSIGetDeviceCapabilities and ProcessSCSISetWriteMode. Only the Execute comparisons inside ProcessSCSIReadModePage change. The descriptor and page checks in the capabilities reader keep their byte arithmetic. ProcessSCSIReadLastTrackInformation turns any non-success from ReadLengthPrefixed, including a cancel, into a failure. That stays as it is here, though it probably deserves its own look. The comparisons against process.Wait and WaitForObject also change, on the assumption that those return the same codes. That needs checking against the dialog's implementation.

The same translation belongs in the code around this file. LSCSI::StartCommand and FinishCommand, ProcessSCSIExecuteCommand with its busy-retry loop, the drive-and-disc check for the burner and the ISO reader's disc-information retry all still return or test the digits and should move to the names together. At the same time I drop the ASPI32 leftovers, which never did anything on Linux, so the open path goes straight to the SG_IO device node. StepOutcome also needs to be reachable from the ISO reader instead of living only in the data-CD writer.

Since the intent is no change in behaviour, a test should pin down the outcomes per path against a fake transport. A command that completes returns kProcessSuccess. A drive that stays not-ready until the budget ends makes ProcessSCSIWaitUnitReady return kProcessFailed. A cancel during the poll wait returns kProcessCancelled. A WaitForObject time-out records the time-out note and returns failed. A short answer in ReadLengthPrefixed records the byte-count note and fails. A compile-time check that the three constants keep their 0, 1, 2 values would guard the remaining code that still treats a non-zero Wait result as a cancel.